A fine lattice over a large photo cannot be mapped today. The view caps the map by the memory left after the photo, and past that it shows only an error, so small rectangles over big pictures give nothing to look at. Zooming in also shows no more detail than the whole map holds. The map should always be laid, however fine the lattice, while keeping about as many values as the screen can show and never letting a peak drop out of sight. Zooming in on a part of it should lay that part again in full detail.

Right now `Lay` works out `PhotoMemoryNeed` for the decoded photo and passes `budget_` minus that to `MapNoise` as a byte limit. `MapNoise` sizes a dense array of one difference per lattice position and throws when it would go over. The map's size therefore grows with the lattice rather than with what can be displayed. A dense map of a fine lattice is mostly wasted, because a screen cannot show more values than it has pixels. Because the brightness of the whole picture is kept anyway, any window can be computed again whenever it is needed.

So I cap the map by cells, not bytes. `MapRequest::CellLimit()` is the product of the `overviewLimit` width and height, and `Lay` passes it to `MapNoise`. The map code then pools lattice positions, each value being the largest-magnitude difference among them, so peaks survive. I could instead keep the byte budget and only pool when it is exceeded. But then the size of the overview would depend on spare memory rather than on the screen, and the detail path would still be needed for zooming. Zooming asks for a `DetailRequest`: a window of the last map, the `MapRequest` it was laid with, and the canvas's cell limit. The worker answers with `MapWindow` and emits `detailReady` together with the map pointer, so the GUI can ignore detail meant for a map it has already replaced.

Scheduling needs care. A detail must never hold up or kill a decode or a full lay. `RequestDetail` stops the current work only when `detailing_` is set. `Request` clears any pending detail, because a new photo or lattice makes it stale. In `Run`, a pending map request always wins, and a detail runs only when no map request is waiting. In `LayDetail` I drop the request if the worker's photo has another path or the lattice has no size. When `MapWindow` returns nothing because it was stopped, nothing is posted. Exceptions are swallowed, since the whole map stays on screen in any case.

Elsewhere, the canvas has to send detail requests as the zoom changes and draw from `MapCells`, and the header declarations have to follow. Tests should check several things: `Request` drops a pending detail; a newer detail replaces an older one; a detail never stops a running lay; `detailReady` carries the right map pointer; the detail for a window matches an unpooled lay of that window; and `CellLimit` is the product of the overview limit's sides.